The frame-motion step keeps perspective and affine fits too often when the features sit in one part of the mask. The far corners then drift. A richer model should win only when it is expected to place the mask's corners nearer than the next simpler model and is itself reliably sure there.

Today RicherModelPays fits the next simpler model (affine for perspective, similarity for affine) to the same inliers. It keeps the richer model when the mean squared corner difference exceeds 8 times the square of the richer model's predicted corner error. That compares the difference against the richer model's total uncertainty. But noise alone separates the two fits by roughly the richer model's extra variance over the simpler one's, so the true test is whether the simpler model's bias outweighs that extra variance.

My plan is to compute predicted_corner_error for both models. I keep the richer one only when the difference is at least 2 × (richer² − simpler²). The linearised prediction is too hopeful far from the features, so I also require the richer error to be at most 0.5 px. A non-finite richer error should still mean reject, as it does today. The header comment on fit_frame_motion needs to describe this, and the test with a clustered patch should use a tighter cluster that still steps perspective → affine → similarity.